In the page editor, the only way to put a picture on the page is the Add image command and its file dialog, and it always places the picture at the top-left corner. Users should be able to drag a picture file from their file manager onto the page. It should land where it is dropped and end up selected. A file that cannot be read as a picture should be refused with the same warning the command shows.

Right now EditorWindow::AddImage reads the file with ImageFromFile at (0, 0) and adds it to the model. When the read fails it shows the warning box itself. On success it calls ModelChanged and focuses the canvas. The canvas takes no drops at all. I want one path that both the command and a drop go through, so I'm moving the load-and-add step into the canvas as AddImageAt(path, page_point). The command calls it with (0, 0). A drop calls it with the drop position converted to page pixels. The canvas has no message box of its own, so a failed drop is reported upward through a refusal callback, and the window shows the shared warning text from ImageRefused.

On edge cases: the drop point has to be clamped onto the page, between 0 and the page size minus one. I take only the first local file from the URLs. A drag that brings no local file isn't accepted, in dragEnterEvent, dragMoveEvent or the drop itself. If the model refuses the item's box, nothing is added, as with the command, but the drop still counts as handled. The window also has to turn on setAcceptDrops for the canvas. A test should check that an unreadable file leaves the model unchanged and produces exactly one warning.